Captured pages that use CSS mix-blend-mode come out wrong in the exported layer tree. Every layer and group behaves as Normal. A group's composite ignores how its children blend. Flattening deep groups or collapsing single-child groups loses any blending tied to a stacking context. The exported document should look like the page. A blended element should still blend with what lies below it. Isolated groups (stacking contexts) should keep their blending to themselves. When a group is composited on white, the blending must not mix with the white.

Today a layer carries only opacity, and TSLayerGroup has no idea of isolation. imageWithWhiteBackground erases the canvas to white first and then draws the children over it. flattenGroupsDeeperThan hoists the leaves of deep groups into the kept group and multiplies opacities down. replaceGroupsWithOnlyOneSubLayer folds a lone child into its parent the same way. None of this causes harm while everything is Normal. Once the base layer gets a blend mode and page layers set it from the CSS blend mode, each of these paths breaks the look.

I'll give the group an isolated flag, taken from the element's stacking context, plus two queries. hasBlendingDescendant asks whether anything below blends. compositesApart is true when the group blends itself, or when it is isolated and a descendant blends. When flattening, I'll bake a group that composites apart into one leaf that holds its composite, opacity and blend mode. Hoisting its children would let them blend with layers outside it. Other groups still hoist. With this, collectLeaves handles the top level too, starting from an opacity of 1.0, so the loop in flattenGroupsDeeperThan goes away. In the composite, drawChildren draws pass-through children in their place. When something blends, the white goes under the finished result instead of under the children. A lone child of an isolated or blending group takes the group's blend mode, and if it is a group it becomes isolated.

Tests should check a multiply layer over a sibling inside a white composite, where white must not be multiplied. They should also cover a pass-through group versus an isolated one, baking during flattening, and collapsing a single-child group. The drawing code in BlendedDrawing still needs a look.